Thumbnails for media with a very large picture, such as an MP3 whose cover art has huge dimensions, should not need a buffer as big as the source. The frame should be drawn straight at the thumbnail's size and then encoded. The header should state this contract.

Right now the header says `RenderTarget` is the picture the frame is drawn into "before it is written out", and that `RenderFrameAt` draws the frame at `position` into `target`. Neither says what size the target has. A caller could reasonably size it to the source frame. At 3 bytes a pixel with no row padding, a hostile source with huge dimensions then makes the buffer enormous before any downscaling happens. Rendering at full size and shrinking afterwards has that same cost, so I want the contract to be that the target already has the thumbnail's dimensions and that `RenderFrameAt` scales into whatever size it is given. Because the next step is encoding the thumbnail, not writing a full frame, "encoded" is the accurate word.

The callers that size the target, and the scaling inside `RenderFrameAt`, still need a look so they match these comments. Aspect ratio handling also needs checking. The tests should build hostile inputs: a large black PNG used as an MP3 cover, and MP4 files with patched durations. They should pin down that thumbnails come out of these at the requested size and never allocate at the source's size.